The shell tests have two weaknesses. The check that the score line is visible looks for whatever colour the game itself uses for the score, so a wrong score colour still passes. The pause-and-resume test also dereferences the game's music channel without checking it. When no music is playing, the suite should fail with a clear reason instead of crashing.

Right now scoreShows scans rows 555 to 589 of the first "main" frame, between x1 and x2, for gameState::scoreColour. Because that reads the expectation from the code under test, a change to the score colour moves the test with it, and the test only proves that "something in the score colour" is drawn. I want the test to state the colour it expects. So I will add a green of (20, 255, 20, 255) next to black, red and white, and search for that. I still need to confirm that this green is what the score is meant to be drawn in today. The horizontal bounds the callers pass, 370 to 430 and 640 to 750, stay as they are.

In TabPausesAndResumingCarriesOnWhereTheMatchStopped, the act step calls r.play->channel->getPosition() directly. If the audio device gives no channel, that is a null dereference and the whole test binary dies. I will put an ASSERT_NE on the channel first, with a message pointing at SDL's dummy audio driver, which the tests run under. The ASSERT only returns from the lambda. The rest of that step is skipped and the failure is reported cleanly, which is all I need.

In the same area, the harness's run() now fails when the script does not finish within timeLimit, and the soak test's limit becomes tighter.